Two extension modules, wayloom_native and wayloom._engine, each carry their own copy of the GC traverse/clear/free hooks for the shared ModuleState. The copies have drifted apart: the engine's hooks skip shortest_paths_type and all_pairs_type. The wanted outcome is one set of hooks that every module using this state shares and that covers every state field, so the GC sees all held references.

Right now this module defines its own traverse, clear and free_module in an anonymous namespace and wires them into module_def. They visit and clear panic_exception, search_result_type, shortest_paths_type and all_pairs_type. engine_def in wayloom._engine has its own copies that only cover panic_exception and search_result_type. So any type object stored in the other two fields of that module's state is never visited or cleared by its hooks. The root cause is copy-paste: ModuleState is declared in a shared header, and the hooks that must track its fields live apart from it. I'll move them into that header as inline traverse_state, clear_state and free_state, placed next to state_of, and point both module defs at them. Then a new field needs one edit, in one place. Keeping per-module copies and patching the engine's would leave the same trap for the next field.

Each hook still returns 0 when PyModule_GetState yields null, so modules that never got state are safe. I'll also do a similar cleanup for lowered. It exists twice in files local to each module, so I'll declare it once in the shared conversion header and drop both local copies. Its one definition still needs a home, probably beside to_str. A test should import both modules and force a gc.collect() on module teardown or subinterpreter reload without leaks. It should also check that wordladder lowercasing behaves the same for ASCII and non-ASCII input.